The station's settings location (native place, or a private directory from --settings-dir or VANTOREL_SETTINGS_DIR) is known only to the main-settings code. The upcoming event log needs a data folder that follows the same override. The location, organization and application names should come from one shared place.

Today the main settings header defines kAppTitle and kOrganization as literals and declares SetSettingsDir and SettingsDir. Its source keeps the override in a file-local g_settingsDir and falls back to the VANTOREL_SETTINGS_DIR environment variable. OpenMainSettings either opens native user-scope QSettings or builds "DIR/Organization/App.conf" in INI format. The station's main now needs a data folder for events.jsonl that honours --settings-dir the same way. Copying that logic would let the two drift apart, so I move the names and the directory handling into core/common/station_paths.h. The header keeps kAppTitle and kOrganization as aliases of kStationApplication and kStationOrganization, and OpenMainSettings just forwards to OpenStationSettings. That way existing callers stay unchanged.

The declarations of SetSettingsDir and SettingsDir leave this header, but the header now includes station_paths.h, so every file that calls them still sees them through it. That is worth checking. A test should confirm that with the override empty, settings still open in the native location under the same names. With a directory set, the file should land at DIR/Vantorel/… exactly as before. The event log folder should follow the same override.